Checking whether something exists at a path is written out in more than one place. Each copy is its own small stat-based helper. The check should live in one place, the shared path utilities, so the screenshot naming and the file dialog agree and duplication stops.

This file has a local Exists helper that calls ::stat and returns true when it succeeds. FreeImageName uses it to step through base.png, base-2.png and so on until it finds a free name. The file dialog carries a copy of the same helper that differs only in spacing. The shared path module already has IsDirectory, built on stat, so that is the natural home. I'll add Exists there next to IsDirectory, with a header comment saying it means anything at the path: file, folder, or link to something. Then I'll delete both local copies. FreeImageName will call ImGuiFs::Path::Exists, and the sys/stat.h include here can go. The dialog can drop its copy and its include in the same way.

One thing to note: IsDirectory also checks non-empty and Fits before calling stat. If Exists doesn't do the same, it keeps the old behaviour exactly, so FreeImageName's loop doesn't change. A test should pin that down. With base.png and base-2.png already present, the result should be base-3.png. With nothing present, it should be base.png. A dangling link probably counts as not existing, since stat follows links.